The text helpers (escapeHTML, htmlWithLineBreaks, lineBreakAt) and the related template code have lines that run past the width the rest of the project uses. They pack switch cases, one-line function bodies and long conditions onto single lines, and their trailing comments are aligned unevenly. I want these files brought into line with the house formatting, with no change in behaviour, so that diffs stay readable and the formatter stops flagging them.

Right now escapeHTML puts each case label, its append and its break on a single line. htmlWithLineBreaks is a one-liner that goes past the column limit, and in lineBreakAt the test for the U+2028/U+2029 sequence (0xE2, 0x80, then 0xA8 or 0xA9) is one long condition. The formatter wants case bodies on their own lines and wants over-long lines wrapped. So I expand each case into label, statement and break, give htmlWithLineBreaks a braced body, and break the lineBreakAt condition after the last && so the parenthesised A8/A9 alternative stays together. This is a layout change only. The escape table, the ".<br>" replacement, replaceAll's early return for an empty mark, and every byte check and return length stay exactly the same. I need to watch the grouping in lineBreakAt when I wrap it, because misplacing a parenthesis there would change the logic.

I'm running the same formatter over the companion files as well. That means reflowing the TemplateMark helpers and the posterMarks and notesMarks lists, realigning the comments on FillLog and PDFTemplate, and wrapping the fillLogAfterRead declaration. I'm not reordering anything in those lists, because the mark order is the replacement order. No new test is needed. The existing tests for escaping, line-break detection and template filling should pass unchanged, and that is what proves the change is purely cosmetic.